After the Direct3D device state is reapplied, and whenever the shader is cleared so rendering falls back to the fixed-function path, lighting comes out wrong. The current light setup should still be in effect on the device so lit geometry renders correctly after these transitions.

Right now GR_D3D_ReapplyState restores texture stage blending, the repeat mode taken from g_GRSwitches.repeat[0], and calls GR_State_ResendAll to push the cached render state back to the device. Lights are not part of that resend, so after a reapply the device probably keeps stale or default light parameters until something else happens to set them. The same gap shows up in GR_Shader_Apply: when no shader is active it calls useProgram(nullptr) and resets baseTextureStage, but nothing pushes the lights into the fixed-function path it is returning to.

I plan to include GR_Light.h and call GR_Light_Send at the end of the reapply, after GR_State_ResendAll, and also in GR_Shader_Apply's no-shader branch. I am keeping this separate from GR_State_ResendAll rather than folding lights into it, because lights are managed in their own module. I still need to check that GR_Light_Send copes with g_D3D.device being null, because the shader path only guards the useProgram call. A test should reapply state, or clear the shader after using one, and confirm the device's light parameters match the current light setup.